Flash photos of nearby subjects come out wrong. The flash is treated as a short pulse whose strength does not depend on the shutter time, and when the preflash finds the scene too bright, the camera can only lower the gain. Once the gain reaches its minimum, whatever the flash lights up close simply burns out. The meter also ignores the brightest flash-lit parts of the frame if the metering point falls on something far away. The phone's flash is an LED, like the torch, and should be modelled as a light that shines for the whole exposure. The preflash should also keep both the metered area and the flash-lit highlights from clipping, so near subjects stand out against the background without being blown out.

Right now the flash is a light exposure at one metre, 35 lux seconds, and it enters the picture through its own formula. In `capture`, the torch's light scales with `perLuminance`, which depends on both duration and ISO. The flash's light instead comes from `flashAtOneMetre / M_PI * 0.18 / (12.5 * N²) * iso`, which depends on ISO alone. `flashExposure` repeats that split. It meters the ambient square, adds a flash term built from a plain white light of `flashAtOneMetre / π` using the same per-ISO factor, and if the total exceeds 0.18 it scales only `exposure.iso`, clamped at `s.limits.minISO`. Two things are wrong with this. The preflash meters with white light while the capture lights the scene with `lightColour(lightKelvin)`. And once the ISO reaches its floor there is nothing left to turn down, so a close subject under the flash stays too bright.

Our flash is an LED, so I will model it the way the torch is already modelled: an illuminance in lux that lasts through the whole exposure. `flashAtOneMetre` becomes an illuminance, and I am setting it to 400 lux, well above the torch's 60. In `capture`, both lights then combine into a single `cameraLux` (torch level times 60, plus 400 if the flash fired), and that goes through the same `lightColour(lightKelvin) / π * perLuminance` path. This also means a shorter exposure dims the flash just as it dims the ambient light, which is exactly the lever the exposure control needs.

In `flashExposure`, I will build the flash as that same coloured light and meter the exposure point once with the flash included, instead of adding a separate white term. Metering one square is not enough, though. If the point sits on the background, a near object can clip without the meter noticing. So I will also walk the whole viewfinder. For each pixel I take its linear colour and multiply it by its lighting's light, plus the flash scaled by nearness squared (nearness times `kDioptresPerNearnessLevel`, so inverse-square in distance) whenever that lighting is `reachedByCameraLight`. I then take the 98th-percentile luminance as the highlight. Using a percentile rather than the maximum stops a few specular pixels from darkening the whole frame. The scale I apply is the smallest of 1, 0.18 over the metered value, and 0.9 over the highlight. That way the preflash only ever lowers the exposure and never raises it.

The reduction goes to gain first and then to time. The new ISO is the old ISO times the scale, floored at `minISO`. The duration takes whatever factor is left over, `scale * oldISO / newISO`, floored at `s.limits.shortest`. A few edge cases need handling. If the viewfinder is empty, the list of lit values is empty and the highlight stays 0, so it imposes no limit, and a zero metered value is treated the same way. If a lighting index is out of range, I fall back to `lighting.front()`. That assumes the frame always carries at least one lighting entry, which I should confirm. I also need to make sure `linearTable` and `lightingAt` behave as I expect for every pixel.

The flash test in the camera pictures suite needs restating. With a stronger flash and a shorter exposure, far things can come out slightly darker with the flash than without it, so "far stays within 3" is the wrong claim. The test should pin down that, without the flash, near and far look alike (within 3). With the flash, near must end up more than 60 above far, and far must not brighten by more than 3. It should still check that the log reports "flash fired", and that Automatic fires in the dark night scene.

While I'm in that test file, the shade-and-sun picture is built twice, so I will pull it into a `shadeAndSun()` helper. This doesn't change what the tests check. Separately, the benchmark that times the camera will pick up `processorSeconds` and `median` from a shared `ProcessorTime.h` instead of keeping its own copies.